Validating and repairing ("Inverse Normals") a model each comes in two forms today: one that acts on a single entry and one that walks from an entry through the rest of the list. Both take a plain entry pointer, so passing a selected entry to the list form quietly touches every entry after it. Each operation should have one form, named plainly, that acts on the given entry alone.

Right now ValidateModel(first) walks the list from its argument and calls ValidateModelEntry on each entry. RepairModel(first) does the same with RepairModelEntry. Every caller I know of wants one entry. The Inverse Normals command in ModelListDlg calls RepairModelEntry, and the copy in UpdateModelListDlg calls ValidateModelEntry. The only use of the list form of ValidateModel I know of is a test, which calls it on the first entry to prepare every model. Because the list form and the single form have the same signature, picking the shorter, more obvious name gives list behaviour without any warning. Keeping the plain names but renaming the list walkers would still leave two near-identical functions. I would rather drop the list walkers, so ValidateModel and RepairModel become the single-entry bodies.

The null checks stay as they are: both return early on a null entry or a null model. RepairModel's inner calls then go to ValidateModel itself. The header comments need to say the function acts on this entry only, not the ones after it. I still need to search the project for any other caller of the list forms or the old names. The test should pin down that repairing one entry leaves the later ones unprepared, that ValidateModel(later) prepares only that model, and that RepairModel(nullptr) does nothing.